The on-screen tests keep their own setup. It maximises the frame, tiles the buffers, lets every window paint for a short while, and hides the frame again afterwards. Other tests that need to look at a shown window should get this same preparation without copying it, so the on-screen behaviour stays the same everywhere.

Today OnScreenTest derives from AppTest. In SetUp it shows the frame with SW_SHOWMAXIMIZED, sends IDM_TILE and calls a protected static Settle. Settle pumps messages for about 150 ms from GetTickCount, skips WM_QUIT and sleeps 10 ms per round. TearDown hides the frame before calling AppTest::TearDown. All of this is local to one file, so any other screen-looking test would have to duplicate it.

I move Settle into AppTest as a public static helper, since pumping until windows paint is useful even to tests that don't maximise. I put the show/tile/hide sequence into a shared ShownAppTest fixture rather than a free helper, so setup and teardown stay paired. OnScreenTest then derives from ShownAppTest and keeps only its own Pixel helper. Settle keeps dropping WM_QUIT, so QuitPosted-style checks still behave as they did. The existing on-screen tests should pass unchanged, and that is what pins the refactor down.